The test suites include <regex> just to pick the reported random seed out of the program's output, and elsewhere to mask elapsed times and check number formats. We want the tests to stop depending on std::regex while checking exactly what they check today. For the clock-seed test, it should still find the first "Random seed set to <seed>" line, confirm the seed lies between 0 and 1, and confirm it is printed the way a default-precision stream would print it.

Right now ClockSeedIsReported runs regex_search with "\nRandom seed set to ([0-9.e+-]+)\n" over result.out. It then parses the captured group with stod and compares that group with the seed written back through an ostringstream. The other test code drops <regex> too, and normalise and general4 become plain string scanning. So this file should lose its <regex> include and its one std::smatch use. std::regex is probably slow to build and uneven across standard libraries, and a hand scan for a fixed prefix is simple enough to reason about.

I'll add a small helper, reported_seed, that behaves like the regex. It loops over every occurrence of "\nRandom seed set to ", not just the first, and takes the longest run of characters from "0123456789.e+-" after it. It accepts the run only if the run is non-empty and the next character is '\n'. The character class excludes newline, and a greedy class followed by '\n' can only match on the maximal run, so this gives the same leftmost match. When the run reaches the end of the output with no trailing newline, find_first_not_of returns npos, and I reject that just as the regex would. Moving on by at + 1 still finds later occurrences.

A real seed is never empty, so the helper returns an empty string for "no match" and the test asserts it is non-empty, printing the output on failure. The test stays the same otherwise: the stod value must lie between 0.0 and 1.0, and its default six-significant-digit rendering must equal the reported text.